On planet meshes the texture looks twisted and smeared where the surface passes over the north and south poles. The pole sits inside a single grid cell on each polar cube face, and longitude has no meaning at that point, so the texture coordinates across that cell come out wrong and the texture appears to swirl around the pole. The poles should texture cleanly: each part of that cell should take its longitude from its neighbours, with no visible twist or seam artefact.

addCubeFace projects an n×n grid on each cube face onto the sphere and builds two triangles per cell. It runs the corners through planetVertex and unwrapSeam so that no triangle wraps across the u seam. On the ±Y faces with an odd n, the centre cell at i == n/2, j == n/2 contains the pole. Its four corners sit at four different longitudes spread around the pole. So the two triangles covering the cell each span a large slice of u, and the texture twists across it. Splitting the cell along its diagonal cannot fix this, because no single triangle should stretch around the pole.

My plan is to replace that one cell with a fan of four triangles meeting at the pole, and build the fan in a small helper. Each triangle needs its own copy of the pole vertex. I will not give every copy one u. Each copy takes the mean u of its triangle's other two corners, taken after unwrapSeam so the mean is not pulled across the seam. planetVertex gives the pole an arbitrary u. So I first set the pole's u to that of one ring corner, which stops the seam check from reacting to that arbitrary value. The test on fabs(axis.y) > 0.5 limits this to the two polar faces. The odd-n test matters because with an even n the pole falls on a grid vertex, not inside a cell. That case is left alone and probably still needs a look.

A test should build a polar face with an odd n and check two things: no triangle in the centre cell spans a large u range, and each pole copy's u lies between those of its two neighbours. The fan triangles should also not trip the degenerate-triangle check.